When a catalog is named on the command line, the autosave.ksf in the working folder is not loaded, yet the run's saves still write autosave.ksf. The first save keeps the old file as autosave.ksf.bak, but a second save in the same run replaces that backup with the first save's output, so the user's original autosave catalog is lost. Separately, an entry added after a save can land somewhere other than the end of the catalog. The untouched autosave.ksf should stay recoverable for the whole run, and new entries should always be appended.

Right now loadCatalog sets autosaveLoadFailed only on the autosave path, when autosave.ksf existed but did not load cleanly. When a parameter loads successfully, the function sets the title and returns early, so the flag stays false. saveAutosave then computes keepBackup as true on every save. The first save backs up the real autosave.ksf, but each later save backs up the previous save instead. The fix is to treat "this run does not hold autosave.ksf" as one condition. In the command-line branch I set the flag to whether autosave.ksf exists. I rename it autosaveNotLoaded, and rename damagedAutosaveBackedUp to startupAutosaveBackedUp, because "failed" and "damaged" no longer describe it. I could add a second flag for the command-line case, but saveAutosave would treat both the same way, so one flag with an updated comment is simpler. If autosave.ksf does not exist, the flag stays false and saves keep the normal rolling backup. A failed save returns before startupAutosaveBackedUp is set, so the next save still makes the protective backup.

The other problem is ordering. After writeCatalogFile walks the entries, the catalog is probably left mid-walk, so a later addition can be placed at the walk's position rather than at the end. I will call finishFullWalks right after the write, before checking the result, so the walk is closed on the failure path too.

The rename touches every test that reads the flag, including the hostile-catalog test and the damaged-autosave test. The existing autosave-backup test gets a second save after adding an entry. It checks that autosave.ksf matches the encoded catalog while autosave.ksf.bak still holds the original bytes. A new test loads Alpha, Beta and Gamma, puts the cursor on the first entry, saves, adds Delta, and expects Delta to come last.